When the installation's tables cannot be read at start, the program keeps running without its context, but opening a project then silently does nothing. Computing a filter list behaves the same way. The user sees no reason. These commands should show the start's error again, so the user knows why nothing happens and what to fix.

Today ouvreProjet and etablitListeFiltre fetch TContexteApplication::installe() and just return false when it is null. The comment says the error was shown at start, but that is a one-time message. Any later open looks like a dead button. The window does not know why the context is missing, so I'll give it the reason through a setter that main calls with erreurTables right after building the window. It is stored as a string that stays empty when the tables loaded. Both early returns then pass that string to the existing FErreur callback before returning false. I prefer this to re-reading the tables on each command, which could produce a different message from the one at start, and to a generic "no context" message, which tells the user nothing. If the string is empty, nothing is shown, so a missing context with no recorded reason behaves as before.

The test resets FContexte so that no context is installed, then sets a sample reason and opens a real copied example. It pins down that the open fails, that exactly that one message reaches the test window's error list, and that no current project gets set.